When the app hears that the host has joined Wi-Fi, pairing never actually completes. The delayed completion call only logs that a Bluetooth unit is missing and fails. The pairing window should close as a match, "/host" should be told "matched", and Bluetooth should stop advertising.

Right now `tavo_event_trig_delay` is defined in the pending-units file. Its body just calls `missing(__func__, kBluetooth)`, which logs "Bluetooth provisioning" as absent and fails. Since the Bluetooth pieces are coming in (the combo server now starts from `tavo_init`, and the BLE way out now queues replies), this stub has to go. `kBluetooth` goes with it, because nothing else uses it. The real definition belongs next to the matching-window timers: it arms a "match_done" timer, and that timer posts an event on the event loop. I'm not doing the completion directly on the caller's thread, because the matching state and the time-out timer are handled on the event loop.

The completion only closes windows that are still in step 2 or 3. A window that already closed through time-out or backup stays as it is. Either way, the Bluetooth state goes to idle. The pending header's declaration moves to the matching header. The bind test should check that the "match_done" timer exists when the join completes and is absent when it doesn't, instead of searching the log for the stub's name.